After every event handler runs (a click, a timer tick, a form's own event), the runtime calls the host's refreshShown. That happens thousands of times a game. A headless host draws nothing, yet it still takes that virtual call each time and can only avoid the walk by overriding the method to do nothing. The wanted outcome is that a host which draws nothing gets no call at all after events. A drawing host should still be asked once per event, and swapping or clearing the host should take effect right away.

Today Runtime::eventHandled checks host_ and calls host_->refreshShown(forms_) whenever a host is set. HeadlessHost stops the work by overriding refreshShown with an empty body. That skips the walk but still costs an indirect call per event, on a path the comment calls inline because it follows every tick. The host is the only one who knows whether it draws, so I'll let it answer once through a virtual draws() that returns true by default. HeadlessHost overrides it to return false and no longer needs its empty refreshShown.

Asking draws() inside eventHandled would just trade one virtual call for another. Instead, setHost reads the answer once and caches a second pointer, drawingHost_. It equals the host when draws() is true and is null otherwise. eventHandled then tests only that pointer. host() still returns host_, because the other host calls such as show, hide and activeForm must keep working for a non-drawing host. The edge cases all sit in setHost: passing null must clear drawingHost_, and replacing one host with another must recompute it so the old host is never called again. A host whose answer changes after it is set is not re-asked. The WindowHost comment should say this as a contract rather than "may skip the walk".

The test should use a counting host, parameterised on draws. With a timer enabled, a checkbox click, a clock advance that fires one tick, and a form click, a drawing host is refreshed three times and a non-drawing one zero times. Swapping to a host with the opposite answer, one more click reaches only the new host, and only if it draws. After setHost(nullptr) nothing is counted.